The benchmark tool has three problems. It uses a time-zone factory that only newer Qt releases provide, so it fails to build against the older Qt some of us still use. Its timing column shows only two decimals, which hides the differences on fast runs. When it runs on the offscreen platform, it prints the same "This plugin does not support setting window masks" warning on every mask change, which buries the results. It should build on the older Qt, print finer timings, and drop that one warning while still showing every other message.

benchMessage builds a fixed +01:00 timestamp with QTimeZone::fromSecondsAheadOfUtc(3600). That factory is probably too recent for the older Qt we build against. The long-standing QTimeZone constructor that takes an offset in seconds gives the same fixed-offset zone. The Date header text is formatted with a literal "+0100" anyway, so nothing else has to change. In row(), the seconds are printed with "%.2f". Going to "%.3f" adds millisecond resolution without changing the column layout.

The noisy warning comes from the offscreen platform, which main() selects when QT_QPA_PLATFORM is empty. I could suppress warnings through QT_LOGGING_RULES or a logging category, but that would hide other warnings too. I want to drop exactly one message. So I will install a message handler that returns only when the type is QtWarningMsg and the text equals that sentence exactly. Every other message goes on to the handler that qInstallMessageHandler returns, which I keep in defaultHandler. The handler has to be installed before the QApplication is constructed, because the platform plugin loads and may warn during construction. Calling defaultHandler assumes the returned handler is never null. I believe Qt hands back its default handler here, but I should check that for the Qt versions we support.

A test, or at least a manual run, should confirm three things. First, the warning no longer shows under offscreen. Second, a different warning, or the same text as a different message type, still gets through. Third, the generated Date headers and the three-decimal timing output come out as expected on both Qt versions.